The combo box that announces its list is about to drop down, so the list can be loaded first, is defined privately inside the back-office login dialog. Other forms need the same behaviour, so it should be shared platform UI and not stay tied to one dialog.

Right now the login dialog's header declares TDropDownComboBox in the Kavrel namespace. It is a QComboBox subclass whose showPopup emits DropDown before it calls the base showPopup. TForm15 uses it for ComboBox1 and connects DropDown to ComboBox1DropDown, which fills the user list on demand. The class has nothing to do with logging in, and any other form that wants a lazily loaded list would have to copy it or include the login header. That is the wrong dependency.

I'll move it to platform/ui/dropdowncombobox.h with its own source file, named Platform::DropDownComboBox, next to the other platform UI helpers. Its behaviour stays the same: emit first, then open the list. This ordering matters because the list must be filled before the popup opens. The login header then includes the new header in place of QComboBox. ComboBox1's type, its construction and the connect call in the dialog's source switch to the new name. The new source file probably also needs adding to the build, and that still needs a check. A test should confirm that calling showPopup emits DropDown exactly once, before the popup opens.